Destroying a table while the cell editor is still open on one of its cells is unsafe. While the editor is open, its document holds the cell's items. The table then tears down its cells anyway, so those items are never handed back in order. Destroying a table should first close any open cell editor and return its items, so that cells and the document see a consistent state. The old point-to-cell lookup in the table item also needs to go, now that mouse handling is reorganised.

Today the destructor of TRVTableItemInfo clears FormattingInfo and then lets the rows go. The rows have to outlive that step, because cells report their items' leaving to the document through the table. That ordering only holds if the cell owns its items. While the cell editor is open, the editor's document owns them. The cell now answers GetActiveData and GetOwnInplaceEditor for exactly this case. So a table destroyed with the editor open frees cells whose items sit in another document, and the link may still point at a dead table. The fix is to call DestroyInplace(false) at the very top of the destructor, before anything else is torn down, so the items come back while cells and rows are still intact. Closing the editor from outside, or in every caller that frees a table, would miss paths; the destructor covers them all. I still need to check what the false argument selects in DestroyInplace. I also need to check that it cannot throw: StoreInplace now raises ERVTableInplaceError when the editor is Busy, and a destructor must not. A test should destroy a table with the editor open on a cell and check that nothing dangles and the link forgets the table.

Separately, I am taking GetCellAtPoint and its CellContains helper out of this file. That lookup first tried a cached LastHitRow/LastHitCol with a one-pixel inset, and only when that missed scanned the cells until one held the point. Column and row hit tests (GetColAt, GetRowAt, border lookups) take its place for the new mouse hooks. Any remaining callers, the header declaration, and probably the cache members need a look.